The test that checks the main window while a send is in progress confirms that the window paints, but it keeps no picture of it. Developers want an optional way to save that screenshot to a folder they choose, so the sending state can be reviewed by eye.

Right now the test calls dialog->grab() inside the queued lambda and only checks that the pixmap is not null, so the rendered image is thrown away. The grab happens while the send is running, with the commands disabled and Cancel shown, so it is exactly the frame worth keeping for visual checks. I convert the grab to a QImage once and use that one image both for the null check and for saving. Grabbing a second time would cost more and could catch a different frame.

Saving stays opt-in, keyed on the TESSIVO_SCREENSHOTS environment variable, so normal runs and CI write nothing to disk. When it is set, the image goes to main-window-sending.png in that directory. The directory probably has to exist already. A failed save is ignored on purpose, so it never changes whether the test passes. The painted, commandsOff and cancelShown checks stay as they are.